The launcher update manifest's JSON keys are written out twice: once in the decoder and once in the hand-built encoder. The two lists can drift apart, and a manifest written by us might then fail to read back. Reading and writing should agree, and the written output should keep its current key order.

Today DecodeJson for LauncherUpdateManifest passes DecodeObject a list of Field entries that name schema, version, generated_at, file_url, size and sha256. LauncherUpdateManifestToJson builds an object by assigning those same six keys by hand. Nothing ties the two lists together. The json layer now has a record-field table that serves both directions, through DecodeRecord and EncodeRecord. So I will keep one constexpr table of Member entries in an anonymous namespace and route both functions through it. The encoder then becomes the EncodeJson overload, which matches the naming already used for other types. That is better than keeping the handwritten encoder and only adding a test against drift.

The tests have to switch from LauncherUpdateManifestToJson to EncodeJson, and they need the json header. Any other callers of the old name probably also need updating. The round-trip test should pin the exact dumped text: schema, version, generated_at, file_url, size, sha256, in that order, with no key left out. It should also check that decoding the encoded value gives back an equal manifest.